While the computer thinks, the window gives the player nothing to work with. There is no way to tell it to play its best move so far. It does not show how long it has been thinking. Its keys are dropped with the rest of the input. Esc, a close or 終わり end the program at once, with no chance to stop that first. 新しい対局 is on before any game mode has been chosen, and there is no mode for it to restart. The wanted result has four parts. A 今すぐ指す entry works, key included, only while a computer thinks. An elapsed-time readout sits under 思考中. Ending the program can be held back. 新しい対局 stays off until a mode is picked and no network game is on.

At the moment the window knows only `busy_`, meaning a handler of the application object is running. It does not know whether that handler's computer is thinking right now. The host's Think runs the work on a separate thread, closes the input gate and spins a local loop. Every key except Esc is dropped there. Esc, a close, the bar's Esc and 終わり all go straight to RequestEnd when busy, or to the form otherwise. 新しい対局 is enabled from the start unless it carries NETWORK_ON. NewGame replays `lastMode_`, and that stays empty until a mode entry is chosen.

For 今すぐ指す I want the host to tell the window when thinking starts and stops. So the host gets an `onThinking` callback and a MoveNow that only sets `stop_` when `thinking_` is true. The window gets SetThinking, which enables every WHILE_THINKING entry only while thinking. A free ConnectThinking function ties the two together. It also moves the existing `endRequestedWhileBusy` to StopThinking hookup into one place. I considered letting the form handle move-now through Dispatch, but Dispatch drops everything while `busy_` is set. So the trigger has to be a window task, MOVE_NOW, that emits `moveNowRequested` directly. The shortcut is the hard part. The gate swallows keys, so a QAction shortcut never fires during thinking. I give InputGate an OnKey registry next to OnEscape. At construction I register each WHILE_THINKING entry's shortcut, parsed with PortableText the same way BuildEntries parses it. The handler triggers the action only if it is enabled. I must check that ForgetEscape also clears these registrations.

For the time display, a 100 ms QTimer repaints the view while thinking. DrawThinkingTime reads a QElapsedTimer and draws the text as an outlined path under the caption, in the overlay rather than on the canvas. The caption is drawn inside the handler, so the readout has to be separate from the picture.

For holding back the end, I add a list of end questions and a MayEnd check. Every path where the player asks to end goes through it: the gate's Esc callback, the bar's Esc filter, keyPressEvent for code 27, closeEvent (which ignores the event on refusal), EndFromBox, and the whileBusy branch of menu wiring. A question may open a dialog while the gate is closed. The gate nests, so I reopen it as many times as it was closed and close it again afterwards. Otherwise the dialog would be deaf. If there are no questions, MayEnd returns true without touching the gate.

For 新しい対局, BuildEntries starts it disabled. EnableNewGame turns it on when no network game is on and `lastMode_` names a known handler. Choosing a mode sets `lastMode_` and calls EnableNewGame. SetNetworkGameOn records `networkOn_` and calls it as well, so that leaving a network game does not blindly re-enable the entry.

The menu tests need updating. At start every entry is on except NET_LEAVE, WHILE_THINKING entries and the NEW_GAME task. The WHILE_THINKING entries and the NEW_GAME task stay off around SetNetworkGameOn on and off as well. Further tests are worth adding. SetThinking(true) should enable 今すぐ指す and SetThinking(false) should disable it. A refusing end question should keep the window open on close. Picking a mode should enable 新しい対局.